Amounts are grouped by threes with commas in two separate places: one routine for cheque texts and another for the grid lists and their footers. Both must stay identical by hand. I want one shared routine so cheques and lists always write amounts the same way.

Today GridMoneyText in the grid display code and ChequeTexts::GroupedAmount carry the same body. Each rounds with std::round, prints the absolute whole value with no decimals, inserts a comma every three digits from the right, and prefixes a minus when the rounded value is negative. The grid cell text for Money columns uses it, and so does the footer's count and per-column sums. Keeping two copies invites drift, for example if one starts handling zero or rounding differently. I am putting the one routine in a shared header, texts/AmountDigits.h, at global scope as ::GroupedAmount.

I could have had the grid call ChequeTexts::GroupedAmount directly. But that makes the list code depend on the cheque texts module. A neutral header avoids that dependency. ChequeTexts keeps its name through a using-declaration, so cheque callers probably need no edits, though I should check them. The GridMoneyText declaration and definition go away. The footer file now includes the new header and calls GroupedAmount. Any other users of GridMoneyText still need a search.

Tests should pin down the behaviour of the shared routine:
- rounding half away from zero, including for negatives;
- a leading minus with no stray comma after it;
- correct grouping at lengths of 3, 4 and 7 digits;
- a Money cell whose value does not convert to a double still falling back to its raw string.